The translation template test demands that every entry's translator comment state its room in pixels. Command-line help text for the terminal is measured in columns, not pixels, so help strings cannot be added to the template without failing this check. The test should accept either a pixel or a column budget, so terminal help can be translated properly too.

Right now TemplateTellsTranslatorsWhatEachTextIsAndItsRoom walks every entry in VAULMOOR_POT. It joins the "#. " extracted-comment lines of each entry and expects two things: a "TRANSLATORS:" marker and the word "pixels". That fits on-screen text laid out in pixels. Help printed to a terminal, though, is bounded by character columns, and calling its limit "pixels" would be wrong and would mislead translators. So I relax the room check: it now passes when the comment contains either "pixels" or "columns". I keep the "TRANSLATORS:" requirement and the count floor of more than 80 as they are.

I considered dropping the room check for help entries only, but that needs some way to tell help entries apart. Matching on the unit word is simpler and still forces every comment to name a budget. I also update the comment above the test to mention columns. The help strings and their comments in the sources, and the regenerated template, probably belong to the same piece of work and still need a look. I also sort the fstream include after filesystem.